Folders that this user may search but not list currently cannot be opened at all, so name lookups through them fail even though the permissions allow it. Opening should work for such folders, while removing one of our own folders must still list and clear its entries.

Once OpenFolder::Open opens folders with O_PATH instead of O_RDONLY, the descriptor it holds is only good for resolving names. RemoveOwnFolder currently lists the folder by calling fdopendir on a dup of open->fd(). With an O_PATH descriptor that listing probably no longer works, and names stays empty. The old code also leaks the dup'd descriptor whenever fdopendir returns null. Simply going back to O_RDONLY in Open would undo the point, which is lookup in execute-only folders. So I get read access only where listing is actually needed: openat(open->fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). This reopens the same folder we already checked against device and inode, rather than going back through the path.

The new descriptor goes into a Descriptor so it is closed if fdopendir fails. It is released only once the DIR owns it, because closedir closes it. If the folder can't be read, listing is negative and no names are collected, which matches the current null branch. What follows for a non-empty folder in that case still needs a look. Tests should cover three things: an execute-only folder opens and resolves names; RemoveOwnFolder still empties and removes a folder that has entries; and a failed listing leaves no descriptor open.